The agent's version string is hard-coded as "1.0.0" in two places: the HTTP User-Agent header and the version constant the agent reports. Both should follow the single build-configured version, so that they always match the build that is actually running and a version bump cannot leave one of them stale.

Right now the HTTP header `kHttpUserAgent` is a `constexpr const char *` set to the literal "Calvora-Agent/1.0.0". The API layer has its own `kAgentVersion` literal, "1.0.0". Nothing ties these to each other or to the build, so each release bump has to touch both and can miss one. The fix is to read both from `build::kVersion` in "build_config.h". For the agent version that is a straight assignment. The User-Agent has to join a prefix to the version, though, and a `const char *` constant can't be built by concatenation. So I'll replace it with an inline function that returns a `std::string`, "Calvora-Agent/" plus `build::kVersion`.

The risk is lifetime. In `httpExchange` the caller passes the string to `CURLOPT_USERAGENT`, which copies it, so the named local (`userAgent`) only has to last through that call. A temporary's `c_str()` would only be valid until the end of that statement. Any other users of the old `kHttpUserAgent` still need a look and must be switched over. A test should check that `httpUserAgent()` equals "Calvora-Agent/" followed by `build::kVersion`.